The test fixture builds tracks directly in given states. Under host sync, loop closing now uses a per-track record of whether the take began on a boundary. Fixture-made recording tracks must carry that record, or host-sync close tests would phase loops wrongly and stop reflecting real behaviour.

Today the engine fixture takes a World argument but only passes it on during setup and does not keep it. Its track-setup helper writes state, close target, gain and event code straight into each track. finishLoopClose no longer asks isHostSyncActive(). It now consumes the track's recordStartedOnBoundary flag to decide whether the playhead comes from the samples received or from the reference track's playhead. A recording track the fixture creates in host-sync mode would keep the flag false, so the close would fall back to the reference playhead (or 0). Host-sync phase tests would then check the wrong path.

I'll keep the world in a member, renaming the constructor parameter to surroundings so it doesn't shadow the member. When building a track I'll set the flag exactly when the world is hostSync and the state is Recording. Under host sync a take can only begin on a bar line, which this mirrors. Leaving it false for free-running worlds keeps those tests on the playhead path. Tests should check that a host-sync close, including one trimmed late, takes its phase from received samples.